The article extractor still keeps furniture in the text and loses real body text. Advertisement slots ("ADVERTISEMENT - SCROLL TO CONTINUE"), gallery counters, photo credits, follow and sign-up prompts and embedded posts' chrome show up in the output. So do closing notes like "John Doe contributed to this report" and "(Reporting by …)", and bylines set as headings or "Posted …" datelines. When a related-stories box or an ad splits an article's body, the text after it is dropped. List items that are real sentences with inline links are also dropped. Readers want the whole article and nothing else, and ordinary sentences that mention adverts or Twitter must stay.

Today, in `widen`, the walk outward from the best run stops at the first child that `holds_marked` reports as boilerplate. It stops in both directions. That is correct for a sidebar at the edge of an article. It is wrong when a `<div class="related-stories">` sits between two `<div class="body">` parts of the same article, because everything past the inset is lost. Stepping over marked boxes in general would pull in comments and footers. I want a narrow rule: past such an inset, resume only if a nearby child looks like a part of the run itself. I need a cheap notion of "looks like", so the layout code has to record one per box. I'll hash each box's tag and class attribute into a `look` field on `Box`, using FNV-1a in the layout builder. Here I'll collect the sorted looks of the run's children that have positive `value`.

To search past an inset I'll write `past_inset`. It scans at most `max_inset` (4) children forward or back and takes the nearest one that is a real box, has positive value, holds nothing marked, and has a look found by binary search in the run's looks. Finding the box for a child range needs `child_box`. It climbs from the first block's box while the parent starts at the same block and ends no later, and returns `no_box` for loose blocks. On a resume I set `last` or `first` and the run's end or first block, and I reset the running `sum` so the discount bridging starts fresh. Edge cases: an empty looks vector must not match anything, and going backward must not underflow past index 0. The loop condition handles the first, and the bounds check the second.

Lists are the second gap. `prunes` treats a list with link density over 0.25 and few commas as boilerplate. That kills release notes and footnote lists whose items are sentences with links. I'll add `notes_list`. A list counts as notes when at least `min_notes` (3) of its blocks are running-text paragraphs by the subtree totals, and those are at least one in `notes_share` (3) of the boxes under it. Items also need to be judged block by block, like paragraphs. So `item` joins the kinds that are never pruned whole, and `linked_sentence` accepts items as well as paragraphs. Items that are mostly links and don't read as sentences are still skipped in the cleaning loop.

The furniture lines themselves belong in a separate module, `html_furniture.h`, not as ad-hoc string checks in this file. It provides `furniture_line`, `closing_note`, `posted_line` and `field_dateline`, and the other readers may want them too. `furniture_line` is applied anywhere in the text. `posted_line` and `field_dateline` apply only before the body starts, like the existing dateline checks. `closing_note` joins the trailing trim that already pops headings, "introduces" lines and datelines off the end of `kept`.

Headings that are bylines are also needed. Today `byline` is skipped for headings, because "By Design" can be a section title. My `heading_byline` accepts h5 and h6 outright. For greater headings it accepts only bylines that don't open with a bare "by"/"par"/"por"/"von"/"door", so a longer form like "Post written by …" still counts.

Tests should pin down several cases. Each furniture form goes wherever it stands, while sentences that merely mention advertisements, credit cards, Twitter or newsletters stay. Closing notes are trimmed off the end. A body split by a related-stories box is kept whole on both sides, but not when the far side's look differs or lies beyond four children. A notes list with linked sentences survives while a headline list still goes.